Where preferences and caches go on Linux needs tightening. Without $HOME the program falls back to /tmp for its cache, and a relative XDG variable is taken as a base folder, though the XDG rules ignore it. A home that other users may write in, or an account with no home at all, should mean nothing is written anywhere: values stay in memory and the log says why. A read-only preferences database is not damage and must be left untouched. Moving legacy XML entries should also stop rewriting the file once for every key read.

Today the cache folder comes from XDG_CACHE_HOME, else $HOME plus "/.cache", and with no $HOME it is "/tmp/.cache", a folder any user can reach. The data folder probably follows the same loose rule: any non-empty XDG_DATA_HOME counts, even a relative one. The XDG rules say a relative value is ignored. For a data folder, a home that others may write in is no better than none, since whatever we keep there is theirs to change.

So I resolve the home folder first. I use $HOME when it is absolute, else the password database entry for geteuid(), read with getpwuid_r. I drop the result when the folder has S_IWOTH set. A base folder is then the XDG variable when it starts with '/', else a path under the home folder, else "". When there is no data folder and XDG_CACHE_HOME names no absolute folder, applyDefaults must leave both dataDir and cacheDir empty. It no longer derives the cache from the data folder in that case, and it no longer falls back to /tmp. With an empty dataDir, VXPreferencesStore::defaultPath() returns "", and the store keeps its values in memory and logs "preferences are kept in memory for this run only (no data folder …". I could keep a /tmp fallback for the data folder to mirror the cache, but that is the same problem moved elsewhere.

The tests pin this down in layers. The existing XDG table gains a "relative/xdg" row. In that row the variable is set verbatim, not prefixed with the test root, and the path must still land in home/.local/share. A new test points HOME at a folder chmodded 0777 and expects defaultDataDir and defaultPath to be empty. With HOME unset, it expects the password database's home plus ".local/share/tamber/". It checks that only when that home is absolute, exists, and is not world-writable. It also avoids a double slash when the home is "/". The real no-home case needs an account the password database does not know. That works only as root: the child unsets HOME, sets gid and uid to 54321, runs applyDefaults, and stores and reads a value. The parent captures stdout to find the log line. Without root, or when that id is taken, the test skips.

Read-only databases change meaning. Before, a database the process could not write was treated like a broken one when the folder allowed it. It was kept aside as a "corrupt-" file and its values were carried into a new one. That moves a file the user deliberately protected. Now the store opens it without persisting, leaves it byte for byte as it was, and serves its values for the run. The test asserts isPersistent() is false in both folder modes and that no corrupt- copy exists. It also checks that the file is unchanged and that, once made writable again, it still holds GoldNumber.

Legacy migration rewrote the XML file for every key read, as long as the store was kept on disk. I want all keys read in one frame to move together. Each value is deferred into the store and its element dropped from the in-memory document. A run loop source, added after the store's own, then saves the legacy file once the store has committed and flushed. The destructor removes that source and saves one last time. The in-memory short-circuit before the legacy lookup goes away, since deferral covers it. The legacy tests therefore call VXRunLoop::main().runRefreshes(1) before checking that a key has left the file.

isXMLFileExist opened the path with fopen, which blocks on a FIFO. I open it non-blocking and accept only a regular file.